When a user cancels a video export while the video is still being written, files are left on disk. A hidden part file can remain beside the target video, and the song's sound can remain in the private temp folder. After a cancel, neither should remain. Any older video with the same name must stay exactly as it was, and the cancel must not show a failure message. It is a user's decision, not an error. This needs pinning down in the AVI export tests with a writer that behaves like a real background thread.

The fake export port, `ScriptedExport`, currently treats the video writer as instantaneous. `StartWavExport` writes the AVI bytes and returns. `GetExportStatus` then replays a scripted queue of statuses and returns 1000 once the queue is empty. With that fake, cleanup after a cancel looks fine even when the export code deletes files the moment it calls `CancelExport`. In reality the writer is a thread of its own. It still holds the part file open for writing, and the sound open for reading, for a while after it is told to stop. A delete issued during that window probably fails, and the files stay behind. I suspect the export's cancel path does not keep polling until the writer has ended before it cleans up. That needs a look once the test exists.

I give the fake a mode in which it opens both files in `StartWavExport` with real handles. The AVI is held with write access and read-only sharing, and the WAV with read-write sharing. The handles stay open until the writer "ends", so a premature delete behaves as it would on the real system. The user's cancel is modelled inside the first status call. That call clears `progressShown` and sets `cancelPressed`, so the cancel comes through the same route the UI uses and is not injected from outside. After `CancelExport`, the fake returns 500 for three more polls, then closes both handles and returns 1000 on the next one. Export code that only checks once after cancelling will therefore see the writer still running.

I considered extending the existing scripted status queue instead. But the queue cannot hold files open, and open files are the whole point here. The new mode is off by default, so the existing tests keep their behaviour.

The test has to pin down several things. `CancelExport` was called. `heldAvi` is back to zero, which shows the writer was waited for. The WAV no longer exists. The output folder holds exactly one file. That file still contains "an older video". The message list is empty, because a cancel is not a failure.

The desktop suite gets a matching end-to-end test, which cancels a real export and checks both the output folder and the temp folder.